Removing entries from an open container only takes the current row, even when several entries are selected with Shift or Ctrl. Remove should delete every selected entry after a single confirmation that says how many are going. The list should then show the entry now standing in the first removed place.

Today RemoveClick reads SelectedIndex and asks about that one entry by name. It passes just that row to RemoveEntries and calls ShowRewritten with it, so any other selected rows are ignored. I want to collect the selected entries through SelectedEntries. If that comes back empty while a current row exists, I fall back to SelectedIndex, and with nothing at all I return. A single entry keeps the name in the question; several become "Remove N entries". The whole vector goes to RemoveEntries in one call rather than a loop, so the file is rewritten once. On success ShowRewritten gets gone.front(); on failure it gets the current selection. That probably assumes SelectedEntries returns rows in ascending order, which still needs a look.

The test opens the maps fixture, selects row 0 and adds row 2 through the list's selectionModel, then triggers removeentries. It pins down three things: the question contains "Remove 2 entries", only two.bin remains, and the selection lands on index 0.